The undo history stores a snapshot of every part an edit might touch, taken before and after the edit runs. Formula snapshots copy all three formulas' text and constants on every capture, and undo has to recompile them. Whether a step is kept depends on the script's modified flag. I want each undo step to hold exactly what the edit set and what it replaced, so undo and redo restore just that. An edit that changes nothing should leave no step, and wheel and arrow-key gestures should still merge into one step.

Today `Record` takes a kind, a bitmask of parts and a lambda. It calls `Capture(parts)` before and after the lambda runs, and makes a step from the two `EditValues`. `Capture` reads the constant, view, mapping, max iterations, image size and palette from the script, and the edit step from the window. For formulas it builds a vector of text and constants through `FormulasOf` and keeps one copy in `m_currentFormulas`, which is shared while unchanged. On undo, `Compiled` compiles the text again and assumes it still compiles. Whether an edit happened is inferred from the script's modified flag, and `EditValues::SameAs` compares snapshot fields part by part. The lambdas also change the script directly, as the arrow-key loop and `ZoomStep` do, so the history only sees what they did afterwards.

I'd rather describe the edit up front as a value: the fields it sets, such as a view for zoom. `Record` then applies that edit, reads the values it overwrote as the inverse, and stores the two sides. The optional edit step and the palette entry go in only when the edit touches them, so `PaletteNow` replaces the palette branch of `Capture`. Consecutive steps keep sharing an entry by the image's cacheKey. `m_currentFormulas` and `Capture` go away. Because `ZoomStep` now records its own edit, it needs the kind and gesture passed in. The settings dialog needs a helper that turns its values into one edit, which I'll call `SettingsEdit`. The arrow-key timer computes the summed value first and records only when a step actually fired.

Edge cases to cover: a zoom whose view is not finite records nothing, and arrow ticks inside the repeat delay record nothing. An edit whose values equal the current ones leaves no step. Tests should pin down a few things. Undo restores exactly the replaced fields. A wheel or arrow gesture merges into one step. A no-op leaves the stack unchanged. A palette that was not changed keeps the same entry across steps.